The per-family instruction-table test is hard to read and maintain. For every family it spells out each known byte with a hand-written payload and reply length. Setting payloads are repeated that other tests already check. Cedar is split into two cases, and the current-firmware case covers only four bytes and skips the sweep for unknown bytes. The bad-request list is similar, with several cases that probe the same kind of failure. I want each family described compactly by its settings range and its read reply lengths, every byte from 0x20 to 0xFF checked for every family, and a leaner bad-request list.

Today `TableCase` holds a vector of (instruction, data, length) tuples and a `complete` flag. The test sends each listed instruction with its data and expects status 0 and the listed reply length. When `complete` is true, it then sweeps 0x20 to 0xFF and expects status 1 with no data for any byte it has not seen. Most of the table is setting payloads with reply length 0, and those payloads are validated by other tests. CedarV2 is marked incomplete, so the current Cedar firmware never gets the unknown-byte sweep at all.

The tables already follow a pattern. Settings run contiguously from 0x20 and reads run contiguously from 0x40. So a family is fully described by its last setting byte and the list of read reply lengths. I'm replacing the tuples with `lastSetting`, which is 0x1F when a family has no settings, and `readLengths`. The test then makes one pass over 0x20 to 0xFF. It skips bytes up to `lastSetting`, because their data is checked elsewhere. For a byte from 0x40 up to 0x40 plus the list size minus one, it expects status 0 and the matching length. Everything else must give status 1 with no data. This is better than keeping the tuples and just dropping payloads: the shape itself guarantees contiguity, and the `complete` flag goes away. The alternative of building a set of known bytes mostly exists to support the sparse, partial case I want to remove.

Cedar becomes a single case on the plain QZBH01701 config, which is the current firmware. It takes the settings range up to 0x33 and the eleven read lengths from the old V1 table, so the current firmware now gets the full sweep. The one thing lost is a table-level check of the older firmware selected by `versionWords`. That firmware keeps one bad-request case, so it is not dropped entirely. It is worth watching whether that coverage proves too thin.

Edge cases: Rowan and BootloaderOnly have `lastSetting` 0x1F, so nothing is skipped. With an empty `readLengths`, the last read works out to 0x3F, so the range from 0x40 is empty and every byte must be rejected. Indexing `readLengths` is only reached inside the read range, so it stays in bounds. The scheme assumes no family's settings reach 0x40, which holds for every case here. All reads are sent without data, which matches the old tables.

For `BadRequests`, the small struct becomes a `std::tuple` unpacked with a structured binding. I'm also trimming cases that probe the same kind of failure as another kept case. Some read-given-data cases go, since Rowan's 0x40 with "00" stays. The Alder 0x23 short payload goes, since other wrong-length cases remain. Cedar's 0x2A with a byte goes, and so do two of Rowan's bootloader probes, since 0x13 and 0x12 remain. I'm dropping the `<set>` and `<tuple>` includes. `std::tuple` probably still arrives through the gtest headers, but I should confirm the file builds. The old name `KnownBytesAnswerWithTheirLengthAndOthersAreRejected` is renamed to say reads answer and unknown bytes are rejected.

In the same pass, I'm removing the now-unused calibration helpers from the harness: `Words`, `signedWordAt` and `<cmath>`. I also need to check that nothing else still uses them. The test should pin down three things for every family: each read byte answers with exactly its length, every byte above the settings that is not a read is rejected without data, and malformed requests leave the state unchanged.